Shared answers read from Redis are trusted as they come. An oversized value can exhaust the time-out on every look-up. A wrong-typed key, a malformed record, an impossible timestamp, or a body for another name can also sit there and be served or retried indefinitely. Such entries should count as misses and be removed. Operators need a metric counting these discards by reason. The limiter refusal help text should also list every limiter label in use.

Today the metrics module has six families. Redis problems surface only as errors, as the up state, or as fallbacks labelled cache, flight, pace or client. Nothing records that an entry was read and rejected. Once the shared store starts deleting unusable records, that happens silently unless I count it. I'm adding a seventh family, velkor_redis_discarded_total, with a reason label drawn from a fixed vocabulary: size, format, time, body. It gets a redis_discarded method that mirrors redis_fallback and goes through label_value and bump like the others. I grow the array to seven entries so the constexpr initializer still matches. I'm reusing the label pattern rather than overloading redis_fallback with new operations, because a fallback means Redis did not answer, while a discard means it answered with something unusable. Those call for different responses from an operator.

I'm also rewriting the velkor_limiter_refusals_total help to list provider-share, connections, connections-per-address and descriptors. Those labels are probably emitted elsewhere already, and the text still names only client and provider. The header comment on redis_discarded should list the same four words. The callers are the bounded get and the delete-if-same path in the Redis store. A test should check that each kind of bad record is a miss, is deleted, and increments the counter under the matching reason.